Several one-order tests rely on the fake server answering "a bit later" (a couple of seconds, or half a second) so that the test can check an in-between state before the reply lands. On a slow or busy machine the reply can arrive before the check, and the tests fail or pass for the wrong reason. These tests should instead keep the server's answer back until the test has seen the state it cares about, and then let it through. They should behave the same however fast or slow the machine is.

Today these tests set a delay fault on a server path with a fixed delayMs: 2500 for the order path in the "submit while the order is being made" loop, 8000 for order/neworder and 500 for address/default_address in the address test, and 2000 for order/add_order in the points test. Each then does a few UI steps and asserts something that is only true while that request is still pending. Examples are the HUD reading "等待订单生成..." on the second payment screen, the address book sitting on top with four view controllers, and the address changing while the order is still outstanding. Correctness depends on those UI steps finishing inside the delay, which is a timing bet rather than a guarantee.

The fix is to turn each delay into a hold that the test ends on purpose. I raise delayMs to 60000 so that in practice the reply never arrives by itself during the test. Then, at the exact point where the in-between state has been asserted, I call sandbox().releaseHeld(). I assert that it returns true, because that also pins that a request really was being held at that moment. If the reply had already come back, the test would fail loudly instead of quietly checking the wrong thing. Keeping a finite delay rather than an unbounded hold probably means a test that forgets to release still finishes eventually rather than hanging. I still need to confirm how the sandbox treats a held request once its delay runs out.

In the first test the release goes after the HUD check on the second payment screen and before paid(). The later expectation that requestsTo(road.path) is 1 still shows that the waiting screen reused the one order instead of making another. The same loop covers both the flash and server roads, so the hold applies to whichever path the road uses.

The address test is the tricky one because two requests are held at once. A bare release could let both through, and their order would race, which is exactly what the test must control. So I release by path. First I release "/app/address/default_address" and wait for currentAddress to become "青禾路2号". I check that the HUD still says it is waiting for the order. Only then do I release "/app/order/neworder" and expect payment and a single flash order. That ordering is the whole point of the test, so it must be explicit.

In the points test I release after the address book has been pushed and the stack is four deep. waitForRequests and the later check that nothing was popped then run with the answer certainly arriving under the other screen. I add short comments at each test's first setFault saying what the request is held for, since a 60000 delay alone would look arbitrary.

Other suites use the same pattern: the cart tests, pay screen, sandbox roads, goods detail and application tests. This one should match them. Each test still asserts its in-between state before the release and its outcome after it. The only thing that changes is that the release point is chosen by the test rather than by the clock.